Our UTF-8 handling is copied in several places. The JSON reader keeps its own private code-point encoder and strict validator, and the download file-name code has its own routine for trimming a string to a byte budget without splitting a character. Each copy can drift, and new code has nowhere obvious to turn. I want these to live in one shared base utility that everyone calls. JSON parsing, its error messages and file-name truncation must behave exactly as they do today. Existing callers of the JSON validity check should keep compiling.

Today the JSON reader carries two UTF-8 routines. `append_utf8`, in its anonymous namespace, writes a code point as one to four bytes with no range checks. `is_valid_utf8` is exported from the JSON header. It is strict: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects a sequence that runs past the end, any continuation byte that is not 10xxxxxx, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It also skips eight-byte ASCII runs using `load_word`, `kHighBits` and `first_marked`. `parse_string` calls the validator only when the `seen` mask has high bits set. `parse_string_slow` uses the encoder to expand `\u` escapes into `scratch_` and then validates `scratch_` under the same condition. The file-name code has a separate `cut_utf8`, which backs up from the byte budget past continuation bytes.

The problem is not a bug. It is that this knowledge is scattered and private. Nothing outside the JSON reader can reach the encoder, the validator is only available through a JSON header, and the file-name trimming is a third, unrelated copy. I'm moving all three into one shared UTF-8 header in base. The JSON reader and the file-name code then call it, and their local copies go away.

I could simply make the JSON reader's functions public and have other code include the JSON header. That would tie unrelated modules to JSON for something that has nothing to do with JSON. A small base header is the right home. I don't want to break existing callers of `json::is_valid_utf8`, so I'll keep that name in the JSON header as an inline forwarder to the shared validator and update its comment. The scanning helpers and `kHighBits` stay in the reader, because `scan_plain` and the `seen` checks still use them. The escape path passes `cp` to the shared encoder cast to `char32_t`. After surrogate-pair combining it holds the same value the old encoder received.

The risk is a change in behaviour. The shared validator has to keep every strictness rule listed above, including rejecting 0xC0, 0xC1 and 0xF5 and above as lead bytes, and rejecting truncated tails at the very end of the input. I'll also need to confirm it keeps an ASCII fast path comparable to the old one, since string parsing is hot. The encoder has to produce the same byte layout for every value the escape path can hand it. The truncating cut must still return the whole string when it fits the budget and must never end on a partial character. The "invalid unicode code point" error and the point where it fires stay as they are.

Beyond the reader, the file-name code swaps `cut_utf8` for the shared cut in `download_candidate_name` and drops its local copy. The new header also has to be added to whatever build target base exposes. Other places that hand-roll UTF-8 probably exist and should get a look later, but they don't need to move now.

Tests for the shared module should pin down the edge cases. The validator should accept valid one- to four-byte sequences and U+10FFFF. It should reject overlong encodings, E0 80 80, ED A0 80, F4 90 80 80, lone continuation bytes, and sequences cut off at the end, including a bad byte after a run of more than eight ASCII bytes. The encoder should produce the right bytes at each length boundary. The cut should stop before a multibyte character that straddles the budget. The existing JSON string and file-name tests should pass unchanged.